A run reads its question files once, at the start, but the material count then reads them from disk again. If a question file is edited while a run is in progress, the index and counts can disagree with the questions the run actually uses. The whole run should work from a single copy of the files, read when the run starts.

Right now run_style calls load_bank and keeps the resulting RunBank, and RunBank is declared in this header. But count_material receives only con, files and run, and it passes names to index_material, which counts the question files again from disk. That second read is the cause: whatever changes on disk between the two reads ends up in the index but not in the run's copy. I want count_material to take the const RunBank& that run_style already holds and pass it on to index_material, so that the counting, and build_index when it rebuilds, works from that copy. I will keep the Files-based count_questions for counting the files as they currently are on disk.

RunBank also belongs with the bank code, not with the run steps. I will move it into bank.h next to a read_bank function, include that header here instead of question_file.h, and have load_bank call read_bank. The count-file checks stay where they are. Since I am already in here, make_run_patterns and name_run_files can read run.settings directly, and I can drop the editor-style copy that read_run_style sets up. The test I want: edit a question file on disk after load_bank has run, then check that the index and the counts still match the copy that was loaded.